Scene numbers are defined in two places. The scene table keeps its own private list, and the sync-script tooling uses bare numeric literals for the same scenes and command bytes. A renumbering could easily update one copy and miss the other. The scene numbers should have one shared definition that the scene table and the script tools both use, so they cannot drift apart.

Right now the scene table file declares a SceneNumber enum in an anonymous namespace, with SCENE_BLACK at -1 and the rest running from SCENE_BLZ_SHOTS at 0 to SCENE_SLIDES at 15. Nothing else can see it. The script tool repeats the same values as literals: its cue_effect switch uses case 0, 2, 3 and so on. Its command table hard-codes the high nibbles 0x00, 0x10, 0x20 and the rest. Its parser caps the final nibble's argument at 14. Two independent copies of one contract is the real problem.

I'll move the enum into a shared core header, core/sync_commands.h, next to the sync command nibbles. Both sides then include it. This file just drops its local block and includes the header, so the table rows should compile unchanged, since the names stay the same. It is worth checking that nothing else in the project defines SceneNumber or the SCENE_ names; a duplicate would clash once the enum is no longer file-local. A test should check the shared constants against the old numbers, including SCENE_BLACK at -1. It should also check that scene-table lookups and cue_effect descriptions give the same results as before.